Interrupted image jobs can be marked finished when they are not. If a medium is pulled just as a copy worker starts and is put back before the worker looks for it, the worker gets no geometry and calls the job done without reading or writing a sector. A drive-to-image job resumed into a file from a larger medium leaves that medium's sectors at the end of the image. A write-back resumed after its image file has grown can skip the sectors between the old end and the stored position, and the confirmation shows that position. Jobs should do exactly their medium's or image's sectors.

Today `ImageEx::Execute` and `ImageRaw::Execute` decide whether the medium is there only from `medium_.stillIn()` or `sameMedium()`. That check is about identity, not geometry. If the medium was pulled while the worker read the volume and was back by the time `stillIn` ran, `bytesPerSector` is 0 and `VolumeSectors` gives nothing. `ImageEx` then sets `job_.Size` to zero and `runImageSteps` finishes with nothing to do. `ImageRaw` likewise has no steps. Either way the job counts as done, and if it is stored, it is stored as a job of no sectors.

The fix I want is to count "no geometry" as "pulled", except for the one legitimate zero: a drive that had no medium at the start, whose image is rightly empty. The only way the worker can tell those cases apart is the size the start already measured, so `there` becomes the identity check and also `bytesPerSector != 0 || job_.Size == 0`. For that to work, `job_.Size` must hold the start's measurement and not something left over from an earlier job. So `startDriveToImage` sets `CopyJob.Size = jobSectors(sectors)`, and `startImageToDrive` sets it to the image's sector count. I could instead pass a separate "was empty" flag to the workers, but Size already means how large the job is. The worker overwrites it anyway when the medium is there, so reusing it costs nothing.

For write-back, the size should be the image's size now, `imageBytes / chosen.BytesPerSector` run through `jobSectors`, with a guard for a zero sector size. The awkward case is a job stopped during its last step. Its Position stands a whole step past its old Size. If the image has since grown, resuming at that Position would leave the sectors between the old Size and Position unwritten. So when resuming, and Position is greater than the old Size, and the image is now larger than that Size, I start from the old Size. In every other case the stored Position stands, and a fresh job starts at 0. `from` is worked out before the confirmation dialog so that `AskWriteOntoMedium` shows where writing really goes on. Position and Size are assigned only after the medium and file rechecks pass. The recursive `start(resume)` call therefore still sees the stored values.

On the image side, a resumed drive-to-image job may write into a file that was longer, for example one from a larger medium that the user agreed to overwrite. On Complete I seek to `job_.Size * bytesPerSector` and truncate before flush and close, so the image ends where its medium ends. Truncating only on Complete keeps partial images intact for a later resume. Putting it before the flush means a failed flush or close still turns the outcome into a failed write, as it does today.

Edge cases: an empty start (Size 0) must still produce an empty image and not report Pulled. A write-back whose Position is within Size, or whose image has not grown past Size, keeps its Position unchanged. A fresh write-back must not inherit a stale Size. I should check the stored-job code to see whether it persists Size along with Position, since the resume logic now relies on the stored Size.

Tests should pin down five things. First, a worker that sees the medium present but gets zero bytes per sector with a nonzero job Size ends as Pulled, and with a zero Size it completes empty. Second, a completed drive-to-image job into a longer file leaves the file exactly Size sectors long. Third, resuming a write-back whose Position exceeds its Size, after the image grew, starts at the old Size. Fourth, the same resume with an image that did not grow keeps its Position. Fifth, the confirmation text shows the effective starting sector.